The card info output gives capacity only as a raw byte count and a sector count. Long numbers like that are hard to read at a glance. It should also show a human-readable size alongside them, so users can see quickly how big the card is.

Today `print_registers` prints capacity as two long integers: `csd.capacity_bytes` and that value divided by `sector_size`. It does this only when `csd.capacity_known` is set, and otherwise prints "capacity: not in the CSD". Both numbers are correct, but nobody reads a ten-digit byte count as gigabytes without counting digits. I want a third, readable figure inside the same parentheses. The raw values should stay in the line, because they are exact and useful for scripting.

I'll put the formatting in a shared helper, `size_text`, in app/units.h, so that any other report can reuse it. I'll include that header here and append its result as a `%s`. The unknown-capacity branch stays untouched. A test should check that the formatter gives sensible, stable output for values like exact powers of two, zero, and a typical card size. It should also check that the info line still begins with the exact byte and sector counts.